When the parser hands the decoder a sentence it has just built, the decoder still has to work out from a generic dispatch pointer what kind of object it is. Each sentence's events also collect in a container that costs a heap allocation. Routing the parser's own sentences should avoid both, with unchanged events.

Today `Decoder::ProcessSentence` takes only a `com::IDispatch*`. `Parse` builds each sentence through `NmeaSentence::Make`, which hands back a `ComPtr<IDispatch>`, so the concrete type is lost and the engine has to recover it. I will forward-declare `NmeaSentence` and add an overload taking it by reference. The engine then receives both the dispatch object and the `NmeaSentence*`, and the Route functions take `const NmeaSentence&`. I keep the `IDispatch*` entry point for callers holding foreign objects. Its comment now spells out the edge case: an object that is not an `NmeaSentence` raises Generic alone.

The engine's vector of outgoing events becomes a small list holding eight events in place and spilling any further ones to the heap. `Fire` then takes that list by const reference. Tests should pin that both overloads fire the same events in the same order, that a foreign object yields only Generic, and that ordering survives past the in-place limit.